When a station asks for an acquisition, the form requests the raw blocks and then always sleeps the full AcquireSettle before it enables Timer5. That happens even when all four blocks come in early. With adaptive waits chosen, the settle should end as soon as the whole table is filed. Fixed waits should keep their full sleep.

Today stationReadyToAcquire stores the owed reply, calls requestRawBlocks, logs the acquiring line, and then calls loop_.sleep(AcquireSettle) whatever has arrived. requestRawBlocks is getting an adaptive path of its own, so with Waits set to Adaptive most or all blocks may already be filed when the settle starts. Sleeping the whole period then is wasted time. I make the settle conditional on Waits. Adaptive uses platform::waitUntil with AcquireSettle as the ceiling and a check that Link.rawBlocksFiled() equals ControllerLink::AllRawBlocks. I test that check first and skip the wait when the table is already complete. Fixed keeps the plain sleep, and Timer5 is enabled afterwards in both cases.

During the wait I pump only loop_.runQueuedWork(), not processMessages. Nothing else should run during the settle except what the read threads hand over, and READY would consume that first anyway. The station's decode is not triggered early here. rawBlockFiled skips its early decode while acquireReply is set, so READY decodes right after the settle. A station test with Waits set to Adaptive should show the settle ending early and Timer5 still enabled. A missing block should leave the settle at its full ceiling.